In the GTK panel, the accounting window does not reliably come up over the print dialog, while the panel's alerts already do. It should show over the print dialog from the first panel view on. While touching this view, its address-dialog member should be named for what it holds.

Today GtkPanelView keeps its lazily created AddressDialogGtk in a member called address_. Address() creates it on first use and returns it as an AddressController*. AddressDialog() returns the same object as the GTK type. The destructor, CancelOpenDialogs and BindPanelData (when the data goes away) all reset or cancel it. Next to the Address() accessor, a member named address_ reads like an address value rather than a dialog. Since I am already editing this view to hook the accounting prompt up to the alert parent, I rename the member to addressDialog_. I keep the accessors as they are, so callers see no change.

Every use has to follow the rename: the destructor, Address(), AddressDialog(), CancelOpenDialogs and the unbind path in BindPanelData. The behaviour must stay identical. The dialog is created only when data_ is bound, it is bound to configureButton_, it is cancelled before the customize window closes, and it is dropped when the data goes. A test should check those points. It should also check that the accounting prompt is installed once and takes its parent from the current alert parent.